The sound choice dialog fills its file list from the sounds folder, and the picture library builds its previews at start-up. If this work runs on the UI thread, a large folder can make the window stall. The dialog and library should fill in the background so the window stays responsive, with the same files, order and previews as before.

Today the dialog tests read the sound list right after a button click, as if the folder had already been read. They check that the list is empty for a fresh folder, read the three names in order, and call `Select("Бум.wav")` right before the double click. The start-up test reads the tooltip of preview 1 straight away. Once listing and preview building move off the UI thread, each of those reads races the background work. The empty-folder check is the worst case: a count of 0 would pass before listing had even begun, so it would prove nothing.

I want the tests to wait on the real state, not sleep for a set time. So the sound list needs a way to say a listing is still running, and the library a way to say previews are pending. The tests then poll these with `QTRY_VERIFY`, which runs the event loop until the work is done. For the double click it is simpler to poll `Select` itself until it finds the item, so `Select` has to report whether it did; I need to check its current return type. The tests should still pin down the exact name order, that OK or a double click inserts the right text, and that no message appears. I also need a look at what happens when the dialog is reopened while an earlier listing is still running.